Compile errors and warnings reach callers by separate routes: an error string that each step has to prefix with the map's file name by hand, and an optional warning callback. Callers of Compile should have one consistent way to collect the failure reason and every warning for a map.

Today Compile takes the map, a fileName, the options with an optional warning callback, the level, and an error string. Inside, BuildGeometry builds messages like fileName + ":" + line + ": ..." by hand. It has to remember to re-prefix errors coming back from FloodAndFill. It sends lenient-map losses through options.warning only when a callback happens to be set. That spreads the file-name formatting across every step and makes warnings easy to drop. The editor-map reader and importer also take a file name, a warnings list and an error string, so I want them and Compile to take a Reporter& that carries the file name, in place of fileName and error. I will also take warning out of CompileOptions rather than keep two channels.

BuildGeometry, BuildBrushes and FitCharts then call reporter.Fail and reporter.Warn with a line number where there is one. A light in solid space still fails a strict map and is still left out with a warning on a lenient one. The header comment should say that a false return carries the reason. The tests' CompileEditorMap helper should chain read, import and compile through one reporter. Tests should pin the exact error and warning text, with the file prefix, and where needed the line.